The log-trade sheet and the trade list's boxes each style their own buttons and choice chips with hand-written stylesheets. The trade sheet also carries its own dialog-waiting and notice code. As a result they drift from the shared UI kit and from each other. They should look and behave like the rest of the app's controls and notices, with one place to maintain.

Right now the sheet builds its save and delete buttons as plain QPushButtons. It styles them with local filledButtonCss and outlinedButtonCss strings, and it styles the market and typed price chips with a chipCss string. TradeBox does the same for its edit and delete buttons, restyling on Theme::changed. The sheet header also declares showTradeNotice, and the source keeps a DialogAnswer helper plus a private notice and sheet implementation. The kit already has PcButton, a notice, and a sheet, so I'll make the members PcButton and ChoiceChip and pick looks such as outlined and dangerOutlined with a small size. The CSS helpers, restyle, and the Theme connection can then go.

I'll drop showTradeNotice in favour of the kit's showNotice. Callers may rely on a specific object name on the notice label, so showNotice takes an optional objectName that defaults to "notice". Every caller of showTradeNotice needs to move over. Tests should check that the notice still appears over the window beneath a closing dialog and keeps the object name tests look for. They should also check that the chips still toggle as checkable and that the buttons keep their object names and emit clicked.